Reading the "Promozioni / AvvisoAttivo" setting is done by hand in this file. It repeats INI lookup, default-writing and falso-parsing logic that is duplicated in several other modules. The setting should be read through the shared, typed configuration layer, so defaults and parsing live in one place and stay consistent across the program.

Right now avvisoAttivo() reads AvvisoAttivo from the Promozioni section of app().percorsoSetup, using "?" as the sentinel. If the value comes back empty or "?", it writes "Falso" back to the setup file and uses that. It then returns the negation of iniIsFalso. The same pattern of reading with a "?" sentinel, sometimes writing a default, is copied into other modules for Config flags, Cartelle/OUT and InterfacciaUtente/ImgSfondo. Each copy drifts slightly: some treat an empty value as missing and others do not. I'm moving all of them onto the config headers.

Here I include core/config/Generali.h and delegate to Config::Promozioni::avvisoAttivo(). I need to check that it keeps both current behaviours. An empty value or "?" must still be treated as missing, and "Falso" must still be persisted, because other code may expect the key to exist afterwards. A test should pin down three cases: a missing key, an empty key and an explicit true value.